The serial line class offers a public setter for its poll wait, but probably nothing adjusts it and the wait should stay fixed at its default. Remove this unneeded knob from the public interface and keep the meaning of the stored wait documented next to the member.

The class stores m_pollWait, defaulting to 2 ms. It is how long a poll waits for the first byte when none is waiting. Alongside lost() it exposes setPollWait(int ms) to change that value. I believe no caller uses it, though I still need to search the whole project, including tests, to confirm. A setter no one calls widens the interface and suggests a tuning point we do not support. So I am dropping it rather than, for example, making it a constructor argument, which would keep the same unused flexibility.

The doc comment on the setter is the only place that explains what the value means. It moves to a trailing comment on m_pollWait so that explanation survives. The default of 2 stays the same, so polling behaviour does not change. If any call site turns up, it has to go too. The build compiling without the setter is the real check. Existing poll tests should pass unchanged.